Saving a Host block is checked with ssh before the file is written. Today the check only sees the block itself plus the IgnoreUnknown lines at the file's top. It drops Include lines and ignores IgnoreUnknown set inside a preceding matching Host block or an included file. So an edit can be refused that ssh would accept, or accepted that ssh would refuse. The check should agree exactly with what ssh decides when it reads the whole file for the block's host, included files too. No Match exec command may run during the check. Deleting a block should never be checked.

Right now `SSHConfigDocument::applyHostMutation` renders the new or changed block and calls `checker.check(rendered, globalIgnoreUnknownLines())`. `globalIgnoreUnknownLines` scans only the first verbatim segment and stops once a Match line appears. The checker then builds a temporary file from those IgnoreUnknown lines and the block with its Include lines removed, and runs `ssh -G` on that. This misses a lot of what ssh actually takes into account. An IgnoreUnknown inside a preceding `Host *` or `Host w* !db` applies to web, and so does one in an included file, including a relative include. Matching order also counts: if an earlier IgnoreUnknown names another keyword, it wins over a later one for the same host, and a glob include reads its matches in byte order. A later `Host *` does not help at all. Copying only the top lines can't get all of this right.

The only answer that matches ssh is to let ssh read the whole file as it will be written, includes and all, and ask about a host the block matches. So the interface changes to `check(const QByteArray &config, const QString &block)`. `config` is the complete rendered file, and `block` gives the patterns that `matchingName` turns into a host name. In the document, the render lambda just records the changed block. The visit produces the new snapshot, and the check runs against that snapshot's text before it replaces the current one. Delete never sets a changed block, so it isn't checked. That is intended: removing a block from a file ssh already refuses should still be allowed.

Reading the real file brings back Match exec, which the old approach avoided by never following includes. The checker should have ssh read a private copy in which no Match exec command can run, whether the Match is at the top, negated, combined with a host criterion, or inside an included file. That copy is a new `SSHConfigCheckCopy` holding the config path. As a second guard, ssh runs with SHELL set to /bin/false. A Match exec must count as not matching, so an IgnoreUnknown under one doesn't hide a bad keyword. The Match lines themselves are not a reason to refuse, and they are written back exactly as they were.

Error text needs care. ssh prefixes reasons with the checked file's path, and for an included file it names that file. `reasonOf` strips the copy's own location prefix and maps any copy paths back to the original paths, so the user sees "<included> line 2: Bad port '99999'." and "Bad owner or permissions on <included>". The "terminating, N bad configuration options" line can now have a file prefix, so that pattern has to allow one. Recursive includes report ssh's own message. An included path that is a directory or a dangling link is simply accepted, as ssh accepts it.

The tests should compare each decision against ssh on the written file, using `sshReads` on an expected copy. One table covers each IgnoreUnknown placement. Another covers each Match exec form, with a marker file that must never appear. Another covers included-file errors and owner/mode cases, with chown cases only under root. A final test checks that delete goes through in a refused file while an update there is blocked. Existing tests switch to the new signature. The included file in the accept-everything case now holds a valid port, because it really is read. The runtime folder must be left empty afterwards.

The test helper `saveWeb` updates the last "web" entry found through `loadEntries`. That keeps the tests working on what the editor actually saves.